The benchmark seed helper can only put students into one unit, '01', and numbers them from a fixed base. So a benchmark cannot fill a database with several units without student numbers and identity numbers colliding. I need to seed students for a chosen unit, with numbers that stay unique across units, so multi-unit and multi-database benchmarks can share the same data shape.

Right now addStudents writes every row with birimkodu hard-coded to '01'. It derives ogrencino as 20260000 + i and tckimlikno as 10000000000 + i, so a second call for another unit reuses exactly the same keys. The date mix taken from the starts/ends arrays is fine and stays as it is. I want the unit passed in as a string, bound as a parameter instead of a literal. Each unit then gets its own numeric block, offset by (unit − 1) × 1,000,000, which keeps units apart for any count below a million. I take the offset from the unit code with toLongLong, which assumes numeric codes like '01'. A code that does not parse gives 0, so the offset comes out as −1,000,000, and I should keep that in mind.

Unit '01' gets an offset of zero, so its numbers match what it produces today. The opening helper, openSeeded, still calls addStudents(connection, count). I have to either give the new parameter a default of "01" in the header or change that call. Existing callers also need a look. The benchmark is also moving its PostgreSQL Cluster class into a shared header in the benchseed namespace, probably so another benchmark can seed several units into one cluster. A test should check that seeding units 01 and 02 yields distinct ogrencino and tckimlikno values, with the right birimkodu on each row.